Three things go wrong in the UI driver. An error thrown by an event handler, such as a button click, can be swallowed by whatever code happens to be yielding at that moment. A link waiting for a reply, with its own error traps, takes the failure as its own, so the error box and program end never come. An error parked by a non-UI layer, such as a serial receive event, leaves a modal form's loop running. Handing over to a window that is already loaded but hidden skips its load. Handler failures must reach the driver, and hand-over must behave like a fresh show.

Today a handler's exception is parked with rt::parkException and rethrown unchanged from the next doEvents or waitForEvents. Code that yields inside a try, as the link's waits do, catches rt::Error and std::exception to handle its own failures. It therefore catches the handler's error too, counts it as its own and carries on. The driver never sees the failure, so no error box appears and the program does not end. The yielding code's traps are right for their own failures; the problem is that a foreign failure comes back looking exactly like one of them.

I plan to rethrow a parked handler failure wrapped in its own type, one the usual traps do not match. That means it cannot derive from rt::Error or probably from std::exception. The wrapper keeps the inner exception, the rt::Error when there is one, and a description, falling back to "Unknown exception". Parking the wrapper again must not wrap it twice. ProgramEnded is different: it should still pass as itself, since ending the program is not a failure. Tagging the error with a flag instead would not help, because the traps match on type. When the wrapper reaches the driver, the driver shows the error box with an "Event procedure" heading and the exclamation icon. It then runs the end hooks, unloads the form and returns 1.

Then there is the modal loop. The ui layer keeps its own registry of LocalLoop objects, and ui::detail::park parks the exception and then quits them. The runtime separately tracks the waitForEvents loops in progress. A serial layer that parks through the runtime never reaches the ui registry, so a modal show keeps spinning. I could make that layer call into ui's park, but the runtime should not depend on ui. So the list of running local loops moves into the runtime. Parking from any layer then quits all of them, and Form's modal loop registers there like any other.

The hand-over case is a form that loaded another window early without showing it; its onLoad simply returned. When the driver is then handed that window, it treats it as already loaded and does not run the load again. The wanted behaviour is that the window is first quietly unloaded, while still hidden, and then loaded again. Its load then runs as it would for a window shown afresh.

Nearby, Form's updateTimers becomes followLoad, because on unload it also has to stop the form's animations, not just update timers. Form also gains a fixed-single border style, whose program-set sizes have to keep the fixed size.

The tests should cover the following. The handed-over window loads twice and unloads once, while hidden. A handler failure, whether an rt::Error or a plain std::runtime_error, is never counted by the yielding loop's catch blocks. The wait loop breaks off early, an end hook runs, and the form ends unloaded. Exactly one message box is shown, with the expected text and icon. For the modal case, an error parked by a timer makes the modal show throw the wrapper, carrying error number 8005, well under two seconds, and nothing is left parked afterwards. Fallback timers that close or hide windows keep a hang from stalling the suite.